The chat cannot return to an earlier conversation. Every start is a blank session, and there is no way to list this folder's past conversations or switch to one. I want `--resume` (with an id, or without one to choose from a list), `--continue` for the latest conversation, and `/sessions` and `/resume` inside the chat. When a conversation is resumed, its earlier requests and answers should appear on screen as they did before. The banner should also list the project's AGENTS.md files, so users can see which instructions are in effect.

The constructor copies the persistent store, debug flag and context size into `cmd_ctx_`, and nothing else about where conversations live. `Init` clears the screen, prints the banner with only the model name and MCP servers, focuses the input and starts the model check. `Run` has no parameter for instruction files or a session store, so the model has nothing to work with.

Before adding anything, the dispatch table needs fixing. The `On<T, F>` helper is meant to send each message type to `F`, but its lambda calls `HandleModelValidation` for every entry. The unqualified name is not a member pointer at namespace scope, so it probably fails to build. Even if it built, every key, token and tool call would go to the validation handler. It has to call `(m.*F)`. While I'm there, I'll rename the handlers from `onToken`, `handleKey` and the rest to `OnToken`, `HandleKey` and so on, to match `HandleModelValidation`, which already uses that form. I'll also give `Run`'s parameters the camelCase form the `Deps` fields use.

For sessions, `Deps` gets `instructionFiles` and a `Sessions` value holding the store handle, the project folder and a `Pick` flag. The constructor passes the files, the DB and the project into `cmd_ctx_`, so `/sessions`, `/resume` and `/memory` can read them. It keeps the whole `Sessions` in `sessions_` for the pick list. A null DB means conversations are not saved, and the commands report that. The chat entry point attaches the chosen session before `Run`. The chat only has to display what memory already holds, and open the picker when `--resume` was given without an id.

`Init` then prints the banner with the instruction files, followed by the resumed turns, and starts the picker only when `sessions_.Pick` is set. `Batch` should skip a null command, so passing `nullptr` for the picker should be fine, but I'll check that. To show the resumed turns, I walk `mem_->OriginalMessages()`, not the compressed view, so the user sees what was actually said. User messages are printed after `BuildPrompt()`, run through `StripControls` because stored text could carry escapes. Assistant messages are rendered through `PrintRendered` with a blank line after, and skipped when their content is empty, since those are the tool-call-only turns. Tool results are left out. With no memory, or nothing to print, the function returns `nullptr` instead of an empty batch.

Switching at runtime goes through a new `ResumeMsg` handled by `onResume`, and the picker gets its own `stateSessionSelect`. `View` draws that state like the model picker: the palette, then a hint line under a new locale string `SessionSelectHint`. The header needs the new state, the `Sessions` struct, the private helpers, `sessions_`, and `pendingSessions_` to map pick-list rows back to ids. The `Run` declaration gets default arguments for the new parameters, so existing callers still build.

Tests should check the following:
- `/sessions` says conversations are not saved when there is no DB, and that the folder has none when the DB is empty.
- Listing shows only this project's conversations, each with a short id and the first line of its request.
- `/resume` with an id trims it and emits a `ResumeMsg` carrying that id.
- A bare `/resume` errors without emitting one.
- The prefix-completion list includes `sessions` and `resume` after `clear`.
- On the model side, the repaired dispatch should reach each handler.
- `Init` on a memory with prior turns prints them in order and leaves out empty assistant messages.